Pointing the program at a named pipe that no process is writing to makes it hang forever while opening the file, before any reading starts. It should get past the open without waiting on a writer. Regular files, reads and directory rejection must behave exactly as today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it to reject directories and sizes its buffer from st_size. For a FIFO, a read-only open blocks until some writer opens the other end, so with no writer we never even reach fstat. I want the open to return at once by adding O_NONBLOCK. Once fstat has run and the directory check has passed, I clear the flag with fcntl F_GETFL/F_SETFL. That way the read loop keeps its present blocking behaviour. I don't want to teach that loop about EAGAIN or short reads on pipes. If either fcntl call fails, I return false, the same as any other open or read failure.

A FIFO reports st_size 0, so it falls into the 4096-byte starting capacity. After the flag is cleared, a read with no writer on the pipe returns end-of-file at once, and that is the usual behaviour. For regular files O_NONBLOCK has no effect on open. A test could create a FIFO with mkfifo and check that the call does not hang in open. A plain regular-file read should also still return the same bytes.